Tests that switch a game window to small cards restore large cards only in their last line. If a comparison fails earlier, small cards stay set and every later test runs with the wrong card size. Switching to the small window should always be undone when the test finishes.

Each small-layout test deletes `form`, calls `TCard::SetCardSize(FS_SMALL, false)`, reopens with `Open(true)`, and ends with `TCard::SetCardSize(FS_LARGE, false)`. A failing QCOMPARE returns from the slot early, so that last reset never runs. The card size is probably global, so the leak would break the geometry checks of unrelated tests. The same three steps are repeated across several test files, and each file has the same problem.

I will move the switch into a fixture helper. It deletes the form and nulls the pointer, so `Finish()` never deletes it twice. It then sets small cards, records that in a member flag, and opens the window. `Finish()` already runs as cleanup, so it checks the flag with `std::exchange` and restores large cards. That keeps the restore from running twice, and it does not run at all for tests that never switched. Each test drops its own reset. To verify, a test that fails while using small cards must not change the sizes seen by the next test.